Several test suites each carry their own private copy of the same "poll a condition until it holds or time runs out" helper. The copies have drifted apart: different default timeouts, different polling intervals, and in some files a timeout the caller must give while in others it is optional. Anyone reading a test has to look up which local variant is in play, and a fix to one copy never reaches the others. I want one shared waiting helper used by all these tests, with each test keeping its current timing, so waits behave and read the same everywhere.

In the handover server test, the fixture has a static template `WaitFor(done, ms = 3000)`. It starts a `QElapsedTimer` and calls `QTest::qWait(5)` while the condition is false and the time is under the limit. Then it returns one final evaluation of `done()`. `SendWellBehaved` and the two test bodies use it to wait for a socket to connect, for bytes to arrive, for a name to be handled, and for the server's child sockets to be released. The instance-process test, the DVD test and the at-rest test each define their own free `WaitFor`. They differ only in defaults and poll interval: 50 ms with a required timeout, 20 ms with a 10000 ms default, and 50 ms with a required timeout.

I plan to move the loop into a shared `WaitUntil` in the test support headers and include `support/wait_until.h` in each file. I am not harmonising everyone on one timing. Several of these waits race real processes, windows and sockets, and changing their cadence could make them flaky or slow. So here I pass 3000 and 5 explicitly at every call, which is exactly what the fixture's defaults were. The instance-process calls keep their explicit 15000, 2000 and 5000 and pass 50 for the poll.

The DVD calls pass no timeout and the at-rest calls pass no poll interval, so they rely on the shared helper's defaults. I still need to check that those defaults are close enough to the old 10000 ms and 20 ms or 50 ms. If they are not, I should spell the values out at those call sites too. Once the local helpers are gone, this file no longer needs `<QElapsedTimer>`. It still needs `QTest::qWait` for its fixed pauses. The instance-process file keeps its `QElapsedTimer` include, which is probably still used elsewhere there; that needs a look before trimming it.

The shared helper must keep the old semantics exactly. It must keep pumping the event loop while it waits, because socket state and signal delivery depend on that. It must return the result of a last check after the deadline, not a stale value. A condition that is already true must return at once without sleeping. Conditions with side effects, such as the probe that opens a `QLocalSocket` each time, must keep working when they are called repeatedly.

The existing tests serve as the regression check: the same assertions should pass with unchanged timing. If the shared helper gets its own test, it should pin down three things. An already-true condition returns true immediately. A never-true condition returns false after roughly the timeout. A condition made true by a queued event during the wait is observed, which proves that events are processed between polls.